When cached updates are applied with an OnUpdateRecord handler, the handler can read the row being applied through its fields, but what it writes there is not reliably kept. That includes direct assignments, NewValue and memo text. OldValue also does not give the row as it was before the change. Handlers need to adjust a row while applying it, for example to set a generated key or normalise a value.

Wanted behaviour:
- What the handler writes to an inserted or modified row is what the row keeps, and a sorted row moves to its new place.
- A deleted row keeps nothing.
- A handler that raises leaves the row as it was.
- A handler that reverts the row gives its writes up.

At present TMemData::ApplyUpdates copies each queued row into the vector NewBuf. It fills OldBuf from the entry's Rollback copy for a modify that has one, and otherwise from the row copy in NewBuf. It then calls OnApplyRecord, and afterwards neither buffer is looked at again. On the dataset side, ApplyRecord runs OnUpdateRecord through RunWithItemInScan on the current item. The handler therefore sees the live row, and nothing gives its writes edit semantics: no blob commit, no release of replaced values, no move to the sorted place. OldValue has no pre-change row to point at.

I want the new-record buffer to behave as an edit buffer of the row. Before the callback I copy the row into it and call EditRecord. Afterwards I write it back the way a post would. PostRecord already does the write-back, so I move its body into FinishEdit(RecBuf, Cache), which saves the old record, puts RecBuf, moves the row to its sorted place, commits blobs and frees what was replaced. PostRecord becomes FinishEdit(RecBuf, true). The apply path passes false, so the write-back is not recorded as a new pending change through CacheBeforeUpdate while that row's entry is being applied. For a delete I call CancelRecord instead, so the deleted row keeps nothing. OldData is filled from Rollback for a modify with a saved copy, and otherwise from the row itself.

The dataset has to read and write the row through its own record buffers, which carry calculated fields and field state. So I let the owner hand over two buffers through SetCacheRecBuf. Each must be at least RecordSize bytes, and both must be non-null or neither is used. When the owner has handed buffers over, ApplyUpdates fills them. When it has not, it falls back to its own vectors, sized to FRecordSize. NewCacheRecBuf and OldCacheRecBuf now return NewData and OldData, which the TDone guard clears at the end. TMemDataSet wraps ApplyUpdates and CommitUpdates in WithCacheRecBufs, which allocates buffers of FRecBufSize and resets the handover afterwards. In ApplyRecord, the handler runs with FScanRecBuf pointed at FNewCacheRecBuf under a temporary dsFilter state, with calculated fields refreshed first. The scan buffer and state are restored on both the normal and the exception path.

Several cases need care around the callback:
- **The handler raises.** If the record set is still active, I cancel the edit when the entry still exists, or just free the buffer's complex fields when it does not, and then rethrow. The row stays as it was.
- **The handler closes the record set.** Everything went with the tables, so I return.
- **The handler reverts or drops the row.** Its queue entry is gone and `it` is no longer valid. I detect this by looking the item up in Index and checking that it still points at this entry. Then I free the buffer's complex fields and continue from the next item, which I capture before the callback and look up again in Index. If that next item has also gone, the loop ends.

The callback may also have moved the cursor, so I set FCurrent back to the item before FinishEdit.

A test should cover:
- A sorted table with a modify, an insert and a delete, where the handler writes through NewValue, direct assignment and a memo field.
- OldValue returning the pre-change names.
- The final contents and order after ApplyUpdates and after CommitUpdates, and the record count.
- A handler that writes and then raises, leaving the row unchanged.
- A handler that writes and then calls RevertRecord, losing its write and leaving no updates pending.